Records read from the data file take their configured device type from a process-wide setting. That setting is set once at startup, and the command-line tools and backup loads never set it. The device type should travel with each load. That way every reader, including backups, restores and partial scans, applies the device type from the settings it was opened with.

Today readRecord has no device-type argument. The configured type comes from a global set through setConfiguredDevType in PlmViewApp::InitInstance. Any path that loads a tree without that startup call, such as the CLI's currentTree, runBackups or runRestore, silently gets whatever the global holds. Tests also have to poke the global. I'd rather pass the type along. readRecord takes a devType that overrides the stored one. Scanner carries devType_ from outline.devType. CustomerTree holds a devType that callers fill from settings.deviceTypeIndex before loading, and SharedDataFile takes it in its constructor. That keeps the override explicit at each entry point instead of hidden process state.

Everything that builds a SharedDataFile or a tree to load has to change. I route the document's two constructions through one newDataFile helper so they can't drift. The MgmtTest test that called setConfiguredDevType now sets r.cond.devType on the filled records directly. A test should check that a loaded record, and a scanned one, ends up with the configured device type and not the stored one.